When the fleet command runs against many boards, each board's full reply is held in memory until the end of the run, just to draw the table and the metrics. A board can also send a reply in an odd shape, and the table renders it at whatever length it arrives. The fleet needs to keep only small per-board summaries with capped, escaped text. A reply of any shape must still give a result, and JSON lines should be written as each board finishes.

Right now BoardResult carries the whole qfclient::Result, reply included, for every board until the end of the run. tableRow and prometheusText then read the reply at output time. tableRow needs the subcommand passed in so it knows which members to show. The reading goes through paths like reply[m] and reply.isMember, which assume the reply is an object with members of the expected types. Nothing in essentials or shown limits how long a value can be. So a large or oddly shaped reply from one board can take up memory and clutter the table, and every result is kept whole.

I'll shrink BoardResult down to the board, the outcome, elapsedMs, one details string that is already escaped and shortened, and optional cpuTemp, cpuPowerLimit and netConf numbers for stat metrics. Those numbers are present only when the reply actually holds them as numbers. A new digest function builds this summary from the board, the Result and the subcommand, reading each member by its type. That way tableRow no longer needs the subcommand. jsonLine takes the board and the raw Result directly, so it can be written as each board finishes and nothing is kept for it afterwards.

Edge cases I need to handle: a reply that is not an object, members of the wrong type (for example ipv6 as a number, or mac as an array holding escape bytes), deeply nested input, and very long values. Tests should check that each hostile board spoils only its own row, that the other boards' rows stay intact, and that no raw escape bytes reach the output.